Decoded text from the air, such as SYNOP reports, stored messages and their id/type/station fields, is printed to the terminal as received. Stray control bytes, including escape sequences, can then garble or steer the user's terminal. Before such text is printed, it should be reduced to harmless characters, keeping line breaks and tabs.

Today the CLI prints SYNOP lines and message list fields straight through printf. plainText only drops '\r' from CRLF message bodies, so ESC, BEL and other C0 bytes reach the terminal untouched. In UTF-8 there are also C1 controls, encoded as 0xC2 followed by 0x80–0x9F. Some terminals treat these like ESC sequences. I want one shared helper next to jsonString that drops every byte below 0x20 except '\n' and '\t', drops 0x7F, and drops the two-byte C1 pairs. Dropping '\r' this way keeps the old plainText behaviour, so plainText can simply delegate to it.

Edge cases: a trailing lone 0xC2 must not read past the end, and 0xC2 followed by 0xA0 or higher is ordinary text that has to stay. The callers to switch over are synop output, the message list fields, and the import error that echoes the file name. Tests should pin down ESC removal, keeping '\n' and '\t', C1 removal, keeping U+00A0, and a truncated 0xC2.